A container that browses the toolbar control's type library should find the library through the registry, load it, and see every enumeration. Today no registered type library can be loaded back by GUID and version. Failures need to return the standard HRESULTs for "library not registered" and "cannot load library".

This header defines the HRESULT constants the platform layer returns, such as TYPE_E_REGISTRYACCESS and the CONNECT_E codes. A LoadRegTypeLib counterpart to the register and unregister code is needed. It reads the path under TypeLib\{libid}\{version}\0\win32, loads that server once per path, and takes the type library descriptor from an exported symbol. It has two failures that callers will expect to tell apart. The first is a missing or empty registry path, which is TYPE_E_LIBNOTREGISTERED (0x8002801D). The second is a library that will not load, or whose symbol is missing or carries the wrong libid, which is TYPE_E_CANTLOADLIBRARY (0x80029C4A). I could reuse TYPE_E_REGISTRYACCESS or E_FAIL, but then a browsing container couldn't distinguish an unregistered library from a broken one.

I add the two constants next to TYPE_E_REGISTRYACCESS, built with Hr() in the same form as the others. The test will probably cover the success path: registering the toolbar and then listing every enumeration with its values. An unregistered libid returning TYPE_E_LIBNOTREGISTERED is worth checking too.